On the Gantt page, a row can hold a task's same-row steps and milestones a week or two apart. Each name is set in the time area and is only held back by the end of the time area. A long name therefore runs straight over the next name in its row. With end days printed, it also runs over the end day of its own bar or of an earlier bar in that row. The printed chart then becomes unreadable.

Each name in the time area should end, with a little clearance, before the next name or end day that follows it in the same row. It should be shrunk and then cut with the mark, as the table columns already are. Names with room to spare should keep their size.

Today DrawGanttTaskRows walks the page's lines once, in file order. It counts the row n and the same-row index s as it goes, and draws each line as it reaches it. A name read up the page in the time area goes through the helper that keeps a text within a room: shrunk first, then cut with the mark. The only room the time-area names get is the time area itself. That is why the long step overlaps the short step that starts two weeks later in the same row. A single pass cannot do better, because when it draws a line it has not yet read the lines that share its row.

So I want two passes. The first collects every line on the page into a small record holding its level, fields, clamped dates, trimmed name, its sameRow, milestone and hidden flags, and its n and s. The second draws from those records. A helper then works out where a text set at y0 in row n must end. It starts from g.yR and takes the largest qualifying y among the other lines of the same row. Those are the start of every same-row or milestone line with a valid PS and a non-empty name and, when o.endDay is set, every non-milestone end day, placed kEndDayGapMm past g.y(PE).

I take the nearest such y rather than "the next line" because lines in the file need not be in date order. The nearest boundary below y0 is what matters. A boundary only counts if it lies more than kTextClearanceMm below y0, so a line's own start cannot limit it. Hidden lines and milestone end days are skipped. The dotted month rules are the chart's grid, and a name runs over them just as its bar does, so they are not obstacles.

There are some edge cases. Two names starting on the same day do not limit each other, because of the clearance test. An end day equal to the start stays out for the same reason. When nothing follows in the row, the time area's end still bounds the name. The last step in my test relies on that and keeps its size. In the existing RowTextsMarksAndRules test, the review milestone on the last day of March reads up to the remarks column and now comes out a little shrunk to end short of its rule. Its expectation should change from an exact size to "below the normal size but not below half". The other texts there keep their exact sizes.

The new test builds one row that holds a long step, a short step, a milestone with the same long name, and a last step running to the end of June. It collects the rotated texts in the time area, leaving out the month labels, and measures each one with a recording surface. It sorts them along the time axis and checks that each ends at least the clearance before the next one begins, or before yR for the last. It also pins down the outcomes. The squeezed long step drops below half size and ends with "…". "短い" and "最後の工程" stay at half size. The milestone still begins "▽京都府".

Then the test turns on the end days and prints again. It runs LayoutCheck over the page and expects no TextOverText findings. That covers the end-day boundaries, including a bar's own end day, which the span check alone does not exercise.